The alert pipeline's queue between the threads that hand in finished alerts and the writer thread has no bound. When the writer falls behind, for example under a syslog flood or with slow output, alerts pile up in the host's memory without limit. We want the queue capped at a fixed size. While the queue is full, a handing engine should wait for room, so the backlog moves into the engine's own bounded input, which drops and counts. Waits should be reported without flooding the log. A running command (stop, pause, reload) must never be blocked by a full queue.

Today Accept takes m_lock with a lock_guard and pushes the finished alert onto m_queue without any check. Run gathers for kGatherTime, or until the queue reaches kGatherCount, and then Drain swaps m_queue into m_batch. Nothing stops the handing side from outrunning the writer. If serialisation or output stalls, the vector grows as long as engines keep producing, and a flood of input becomes host memory growth. I need back-pressure. An engine should not grow the queue past a limit, and its own bounded input queue should absorb and count the excess instead.

I plan to hold the handing thread rather than drop at the pipeline. Dropping here would lose alerts that were already parsed and matched. Holding pushes the loss upstream, where the engine already drops and counts. Accept therefore moves to a unique_lock and calls a WaitForRoom helper before the push. A new condition variable m_room is used only for waiters, separate from m_wake, so that notify_one on m_wake still reaches the pipeline thread and not a blocked engine. Drain records under the lock whether anyone is waiting, and after the swap it notifies m_room only in that case, so the common path stays cheap.

The wait must not deadlock. A full queue only means something if a thread is there to empty it, so Start sets m_bRunning before it spawns the thread, and the predicate lets handing threads through when the pipeline is not running. Stop sets m_bStop, and it must also notify m_room, or engines could sleep forever while join waits. Commands are the harder case. An engine held here cannot observe the stop, pause or reload that is meant to end it, so BeginCommand and EndCommand set a flag that releases waiters while the command runs. BeginCommand notifies m_room so that current waiters go on. Call sites around sensor commands still need to be wired up elsewhere, and probably SetQueueLimit as well, from configuration before start.

With a small limit the gather predicate `m_queue.size() >= kGatherCount` could never fire. The pipeline would then sit for the full gather time while engines are blocked. Both the gather predicate and the wake-up condition in Accept therefore use `std::min(kGatherCount, m_nQueueLimit)`, so a full queue ends gathering at once. A limit of zero is clamped to one in the setter. Because of that, the thread waiting in WaitForRoom can be sure the pipeline thread is awake: the push that filled the queue reached the gather count and woke it.

The warning about a full queue goes through a ReportLimiter, once a minute, with a running count in m_qwWaits. I release the lock around the log call, since the pipeline thread needs it and logging may be slow. The wait predicate re-checks the queue afterwards, so a stale read is harmless. For observability I add Queued, Waiting and Waits accessors. The first two take the lock because m_queue and m_nWaiting are guarded by it.

The test should gate the writer inside WriteMessage, set a small limit, and hand many alerts from one engine thread. It should assert that the engine is blocked, with exactly one waiter and one alert held in the writer, so memory stays within the batch plus the queue. It should then open the gate and check that every handed alert is eventually written with nothing dropped. It is worth also checking that a command or Stop releases a blocked engine.